When the tool reports a value that is not finite, it prints it through the C library's %g formatting. In an impulse matrix entry, an AMI_GetWave clock time or a waveform sample, the result is NaN or infinity spelled differently depending on the platform's C runtime: "nan", "-nan", "NaN", "1.#QNAN" and so on. The messages should name these values in the same words everywhere, so that logs compare cleanly across platforms and tests that check the message text pass on every system.

Right now there are three places that build a message about a value that is not finite: NotFiniteInMatrix, the clock-time check in Run and the waveform-sample check in Run. Each one passes the double straight to Format with %g. Every one of these sits behind a std::isfinite test that fails, so the value is always NaN or plus or minus infinity. How %g renders those is left to the C library. Some runtimes add a sign to NaN and some use their own spellings, so the same failure can print differently from one machine to the next.

I'm adding a small helper that turns a non-finite double into fixed text. NaN becomes "nan". A positive value becomes "inf", and anything else becomes "-inf". I check isnan first because NaN compares false to zero and would otherwise land on "-inf". The three messages then use %s with this helper. I thought about post-processing the %g output or relying on locale settings, but a direct mapping is simpler. It also can't miss a platform's odd spelling. The helper drops the sign of NaN on purpose, since that sign means nothing to the user. It only ever receives values already known not to be finite, so a finite input never reaches it.

Since the messages keep their wording, nothing beyond the changed format specifiers and their arguments needs updating here. I should still check whether other messages in the file or elsewhere in the project format non-finite values with %g. A test should feed a NaN, a +inf and a -inf into the impulse matrix, a clock time and a waveform sample. It should then assert the exact text "is nan", "is inf" and "is -inf", including for a NaN with its sign bit set.